The agent's check for per-user IM capabilities keeps its own copy of the capability names and their defaults, and reads the user's Feishu config file itself. This means there are two places that say which capabilities exist and how they resolve. As the Feishu integration moves to a bot manager owned by the application, the agent should read capabilities the way the integration does, so the two cannot drift apart.

Right now read_im_capability holds a private table of five bits: chat_read, plan_read and alert_push default on, and plan_write and live_trade default off. It returns false for a name not in that table and nullopt for a user id that is not a plain segment. It then opens feishu.json under paths::integrations_root itself. A missing or non-object document gives nullopt, a missing key falls back to the table default, and a non-boolean value goes through json_truthy. All of this repeats knowledge the integrations layer already needs, and since that layer is being reworked around a Feishu bot manager started from create_app, I'd rather have one source.

So I'll depend on integrations/config.h. Known names come from integrations::kCapabilityBits, the file is read with integrations::read_feishu_config_file, and the value comes from integrations::capability_in. The core/files and core/paths includes are dropped. I keep the two checks in front in the same order, unknown name first and then the user id, and I keep the try/catch that maps exceptions to nullopt. I need to confirm that read_feishu_config_file returns empty for a missing or malformed file, and that capability_in applies the same defaults and truthiness rules. Tests should pin unknown name → false, bad user id → nullopt, no file → nullopt, absent key → default, and an explicit non-boolean value.